In the new registration dialog, the Encryption group box contains a field label that is also "Encryption", so the same word appears twice, one directly above the other. The label should say what the drop-down actually selects, keep its keyboard shortcut, and read clearly.

The kNewRegistration table defines a GroupBox captioned "Encryption" and, inside it, a Label "&Encryption:" that precedes the IDC_REG_ENCRYPTION drop-down with the entries Off, Request and Require. The repeated word adds nothing. The label names the setting the drop-down picks, which is the mode, so "&Mode:" fits inside a group that already says "Encryption". I keep the position, size and CS::Group flag exactly as they are, and only the text changes. "Mode" is shorter than the old text, so it fits the existing 58-unit width.

The mnemonic moves from E to M. The keyboard shortcut focuses the drop-down because the label comes right before it. I still need to check that no other control in this dialog uses &M, for example among the buttons or the "&Trust server certificate" check box. Any test or lookup that finds this control by its old text, and any localized copies of the string, probably need updating. A test should check the label text and that its accelerator reaches IDC_REG_ENCRYPTION.